The company-information window (TBM_GSXX) builds its own save/exit button row by hand. The settings window (TBMSZ) does the same, with only the button captions differing. That is duplicated boilerplate. Every such window should get its save and exit buttons from one shared place, so they look and behave the same: same object names, right-aligned after a stretch, and exit closes the window. Only the captions should be free to differ.

Right now the TBM_GSXX constructor creates two QPushButtons, captioned " 保 存" and " 退 出". It gives them the object names saveButton and exitButton and puts them in a QHBoxLayout after a stretch. It adds that layout under the own and defaults groups and the stretch, then wires save to TBM_GSXX::save and exit to QWidget::close. TBMSZ repeats the same pattern with "保 存[&S]" and "退 出[&E]". I'll move this into a small helper in a new ui/save_exit_row.h. It takes the parent and the two captions and returns a struct holding the layout and the buttons. Captions stay as parameters because the two windows really do differ there, mnemonics included.

Since every caller wants exit to close its window, I'll have the helper make that connection itself. Both windows then keep only their own connect to save. If exit were still connected at the call site, close would fire twice, so that connect must be dropped here and in TBMSZ. The object names have to stay saveButton and exitButton: stylesheets or tests probably look the buttons up by name, and that still needs checking. The buttons must keep the window as their parent. TBMSZ also loops over findChildren<QWidget*>() afterwards, so that loop must still find them. A test should check that both named buttons exist with the given captions, that clicking exit closes the window exactly once, and that clicking save still calls save.